The audio test sources don't follow one consistent layout. Include directives come in no particular order, with test-support headers mixed in among the core ones. Long wrapped expressions break in different ways from file to file: sometimes the `&&` or `+` ends a line, sometimes an argument list is cut at an odd point. Because of this, running the project's formatter over these files produces noisy churn, and reviewers have to read past layout differences that mean nothing. The test files should be brought to the same format as the rest of the code, with no change in what any test does.

The Audio-CD test file starts with includes that are close to alphabetical but not quite. `tests/support/AudioFixtures.h` and `AudioTestDevice.h` come right after `core/audio/AudioCD.h`, and `ChannelPlayback.h` and `PlayerSlots.h` are placed among the engine and media headers. A sorting formatter would move all of them. The cause is probably hand editing over time and not any intentional grouping. Nothing here depends on include order, since each header should stand alone, so sorting them by path is harmless. The result is that `core/` headers come first, `tests/support/` headers come last, and the first line, `core/audio/AudioCD.h`, stays where it is.

The other change in this file is how long expressions wrap. In the fixture constructor, the conditions currently put `&&` at the end of a line. The formatter's style puts the binary operator at the start of the continuation line. The call that writes the cue sheet also needs its string argument moved onto its own aligned block instead of hanging off `WriteFile(cue(), ...)`. The same happens to the `plain.cue` write and the `QFile::link` chain. In `WriteRawTone`, the sox argument list is rebalanced so that "synth" fits on the first line, because the column limit allows it.

I could fix these by hand, but that would only match the formatter's output by chance. Running the project's format configuration over the test tree is the dependable way to do it, and it shows the same rules at work in the sibling tests. The CDDB test moves `TestSupport.h` after `core/uOptions.h`. Its reply literals are broken after the `=`, and its `+` concatenation leads the continuation line. The stream test moves `core/WindowMessages.h` to the top of the `core/` block, wraps the `MixUntil` lambdas, and changes two spaces before a trailing comment to one. The channel-player support file has its long include list sorted in the same way. I'll apply the formatter to all of them together so that the style doesn't stay split.

The edge cases are in the string literals. Every escape, `\r\n`, and embedded quote in the cue sheet text has to survive exactly. The cue sheet spans adjacent literals, and only the breaks between those literals may move, never their contents. The `INDEX 01 00:02:00` offset and the track titles must stay byte-for-byte the same, because the tests read them back as CD-Text and track boundaries. The `"vol", "0.5"` sox arguments and the order of the tone durations must also stay as they are.

No production code changes, and no behaviour changes. The short-circuit order of the `ok` chain is unchanged: where an operator sits on the line does not affect evaluation. The only thing left to check is that every reordered include still compiles on its own. That is worth a build, because sorting can hide a header that was quietly relying on an earlier include.

No new test is needed. The check is that the existing audio tests build and pass exactly as before. Running the formatter in check mode on these files afterwards should report no differences, and that is what keeps the layout from drifting again.